When the event loop ends under a running job (a desktop session ending, say), the application does not wait for the job to finish its file with the events still turning. The window goes undrawn, the stopped job's totals are not stored, and a second Quit or signal goes unread. Also, once a quit is under way, work that writes nothing, like a thumbnail on a mount that hangs, can hold the exit for the whole quit bound. The quit should wait only as long as each kind of work deserves, and a second request should end the wait at once.

Today `terminate` handles a second request during stopping by moving `quitDeadline_` to now. `timeLeftForBackgroundWork` then returns whatever is left of that deadline whenever one exists, and only falls back to `quitWaitBound` or `kIdleWorkGrace` when there is none. This mixes up two things. Once a deadline is set, even with no job left, the leftover work can get up to the rest of the bound instead of the short grace. And "given up" can only be told apart from "ran out" by reading the clock. Nothing waits after the loop either, so a loop that ends without passing through `terminate` leaves the job to the process's end.

I'm adding a `quitGivenUp_` flag that the second request sets, and a private `quitWaitIsOver` that both the polling quit and the new wait share. `timeLeftForBackgroundWork` reorders its cases. It returns zero once the quit is given up. With no job running, it returns the grace. With a job but no deadline, it returns the full bound. Otherwise it returns what is left of the deadline.

`waitForBackgroundWorkAfterLoop` sets `stoppingToQuit_`, so that anything arriving from then on ends the wait. It cancels background work, sets a deadline if none exists, and runs a nested `QEventLoop` polled on `kStopPollSeconds`. It then saves settings through `applicationWillTerminate`. The grace starts only when the last job is gone. Telling whether the background work is idle probably needs the thread pool to report a running block, which is why `isRunningABlock` exists. The callers in main still need a look. Tests should cover the loop ending under a job, a stuck job with a second Quit during the wait, and a global block that never returns.